In the console, a line containing only a slash, entered when no statement is pending, does nothing useful. It should run the previous statement again, as Oracle-style consoles do, so users can repeat work such as an insert without retyping it.

Today a statement in the console runs once, and a lone "/" line with nothing in the buffer probably does nothing or is an error. Users coming from SQL*Plus expect that line to re-execute the most recent statement. To support that, the console has to remember the last statement it executed, and a bare slash with an empty buffer has to dispatch that statement again through the same path. That way autocommit and transaction state apply the same as on the first run. If the slash follows text that is still pending, it should keep its current meaning of running that text. If nothing has run yet, the slash should likely be a harmless no-op or a clear message.

The existing test in ConsoleTransactions for exit rollback and autocommit is a good place to pin this down. I'll end the autocommit insert with a semicolon and add a slash line after it. Then I'll expect two committed rows with no open transaction. After the later uncommitted insert is rolled back on "exit failure rollback", I'll still expect two committed rows. That confirms the repeated insert committed under autocommit.